Our C++ sources mix two brace styles: function bodies open on their own line, while most other braces stay on the same line. Long lines also wrap unevenly. We want a single consistent formatting style across the project, so that reviews show real changes rather than whitespace noise.

In the theme code, styleSheet, currentScale, apply and setRole all put the opening brace of the function on its own line. The px lambda inside styleSheet is a single long line. Other files follow the same pattern: AuthPage, BrandMark, FieldRow, Environment and LocalStorageService all break before function braces, and the QCommandLineOption declarations wrap at varying widths. The cause is probably a formatter setting that breaks before function braces, or the lack of a shared configuration. I will make one project-wide formatter configuration the single source of truth, so the style is enforced rather than argued over, and then reformat every file at once.

The change is whitespace only. Behaviour stays the same. The stylesheet text, the scale arithmetic and the polish calls are not touched. The px lambda gets a body over several lines, and function braces move onto the signature line. The reflowed test data rows may look odd, but they keep the same values. No new test is needed; the existing suite should pass unchanged.